The simulated-instrument test bench drives the simulated instrument with a test-only copy of the PC's protocol. That means the handshake, block downloads and version parsing are checked against the test's own reimplementation and never against the program's real instrument class. I want the bench to run the program's own T7300 instrument code on the virtual clock, so that a test failure points at shipped behaviour. Tests still need to send lone words and read raw replies, and they need small helpers for byte conversions, uppercase hex lengths and widened version text.

Today SimBench builds its own FTDI transport over the simulated driver and puts a test-side PcSide on top. PcSide does the connect handshake, returns a model code as an optional, keeps the version string, and offers Transact, Word, WaitForAck, ReceiveBlock and a Hex helper. The handshake tests therefore only prove that the simulator agrees with the test's idea of the protocol. The real CT7300Instrument goes untested against it. The fix is to make pc a CT7300Instrument built from the driver, clock and trace, so that Connect(nullptr), ModelCode() and VersionText() are the real thing.

I can't create a second FTDI beside the instrument for raw words. The simulated driver, like the chip, takes only one opener. So ftdi becomes a reference to pc.transport(), and the raw word helpers move into a slimmer PcWords that sits on that same transport. Member order matters: pc has to be declared before ftdi and words, so that the reference and the PcWords constructor see a built instrument. OpenCommunicating keeps its meaning, but now goes through words.Transact.

Hex formatting leaves the old PcSide, so the header gains UpperHex: uppercase, no leading zeros, with a do/while so that zero still yields "0". The real class returns the version as a u16string, so Widened turns each ASCII byte into one code point for comparison. AsVector and BytesOf cover block tests that now collect into std::vector<uint8_t>. Every test that used bench.pc for words has to switch to bench.words, and the Connect callers now check a bool and read ModelCode separately. The tests should pin down the model code per row, the exact version text including its ";", the word sequence ";", "COM;", "VER;", failure for unknown descriptions, and a failed connect after an unplug.